When a serial port cannot be opened because of permissions, the program on Linux/Unix always gives the same advice: the device belongs to some group, so add the user to that group with usermod and log in again. That advice is often wrong. The device may be readable and writable only by its owner. The group may have no access at all. The group may be root, and joining root is a bad idea. The message should say which user is refused, who owns the device, its group and permission bits, and who may open it. It should then give advice that actually works: join the group only when that helps, and otherwise set up a udev rule that gives the device to dialout. The advice should also be testable without real devices.

Today whyNotOpened stats the device. When access() with read and write fails with EACCES, it looks up the device's group with getgrgid, falls back to the numeric gid, and returns one fixed sentence telling the user to join that group. It never checks whether the group has read and write permission, never looks at the owner, and never names the user the program runs as. If the mode is 0600 owner root, or the group is root, the advice does not help, or it pushes the operator toward putting themselves in root's group.

I want to split the decision from the system calls. whyNotOpened will only gather facts: group name, owner name from getpwuid(st_uid), the effective user from getpwuid(geteuid()), and the permission bits st_mode & 07777. It puts these in a small DeviceAccess struct and passes it to a free function, DeviceAccessAdvice(name, path, access). That function is declared in the header, so a test can call it with made-up owners and modes without needing a real tty or a particular user account. getpwuid and getgrgid return static storage, so I copy each answer into a QString right away, before the next look-up can overwrite it. The unknown-user case falls back to the number, the same way the group does now.

The advice function formats the mode as a three-digit octal value with a leading 0, taken from the low 0777 bits. ownerMay means the owner has both read and write (0600); groupMay means the group has both (0060). There are four cases for who may open the device: owner and group, only the owner, only the group, or nobody but root. Joining the group is suggested only when groupMay holds and the group is not "root". In every other case I suggest a udev rule: KERNEL matching the device's base name, GROUP="dialout", MODE="0660", followed by a udevadm trigger or replugging the adapter, and adding the user to dialout. To get the base name I take the file name and strip trailing digits, so ttyUSB0 becomes ttyUSB. If stripping leaves nothing, I fall back to "tty". An empty user name is written as USER in the commands.

One thing to watch: the surrounding code may have a local named access, while ::access is also a system call. Since I call that one with the global qualifier, naming the local variable access should not clash, but it is worth a compile check. The path is shown with QDir::toNativeSeparators and the base name comes from QFileInfo. The function is defined outside the anonymous namespace so that it matches the public declaration. The CLI changes in the same series are separate. I should still check that the Q headers this file needs, QDir and QFileInfo, are already included.

Tests should pin down each branch. A device owned by root with group dialout that its group may read and write should get the usermod advice with the real user name. A 0600 device should get the "only owner may open it" wording and the udev rule. A group root with 0660 should still get udev, not usermod. A mode of 0000 should read "nobody but root". The octal mode text should be checked, including zero padding. The base-name stripping should be checked for ttyUSB0 and ttyACM12, and the fallback for a name made only of digits. An empty user should produce USER.